When an operation in a tool dialog is ended by a wait, for example when the user closes the dialog mid-upload, the worker's late completion notice can still reach the UI after a new run has started. That run then wrongly ends early. A late notice from an earlier run should never finish a later one.

Today RunOperation starts a worker thread. When the body returns, the worker sets workerCompleted_ and workerDone_, then posts Finish(completed) to the UI thread. Another path, probably the one that waits for the worker during reject or close, can finish the run first. The posted Finish is still queued, though. If RunOperation is called again before the queue drains, that stale Finish lands on the new run. It releases the held inputs and calls the new finished_ callback, even though the new run has not finished.

I want each run to get its own identity. A UI-thread-only counter, run_, goes on the class, and RunOperation increments it. The worker lambda captures the current value, and the posted closure calls Finish only if the value still matches run_. That beats checking running_ or workerDone_, because those are reset by the next run and cannot tell one run from another. The counter is touched only on the UI thread, so it needs no atomic. The existing test should hold the worker until the dialog is actually rejected, rather than sleep a fixed time, so that close really races a live worker and the cancellation message stays checked.